Changing a VI channel's capture size can ask for a picture too big for any block in the common video-buffer pools, for example a 4K size when the pools were planned without large inputs. Today the channel is disabled and reconfigured anyway, so the input stops capturing and nothing useful follows. Such a size should instead be refused up front with a clear error that gives the bytes needed and the largest block available. The input should keep capturing exactly as before.

Comm_ViChnConfig currently gets the slave config and calls MK_MPI_VI_DisableChn at once. Only after that does it work out the vstd and run Comm_SysGetPicSize. Nothing checks whether that picture can be backed by the pools, so a size the pools can't hold leaves the channel disabled and rebuilt around an allocation that won't succeed. The fix needs the size first. So I'll move the picture-size lookup ahead of the disable and ask the shared pool check, Comm_PicFitsPools, whether some common pool block is large enough. If not, I log the channel, the width and height, the bytes needed, the largest block and the requested size, then return -1 before the channel is touched. I'm keeping this in the system module rather than doing the arithmetic here because the capture format path applies the same refusal. One helper keeps the stride rounding and the 4:2:0 size rule identical in both places. It also keeps the choice of pools the same: pools with blocks and no MMZ name.

One edge case: if the VB config can't be read, the helper answers "fits" so the old behaviour holds. The disable and its error log stay as they are, just later. A test should set up pools sized without analog 8M classes and request a large size. It should then check that -1 comes back, that the VI channel was never disabled, and that the log line has both byte counts. A size that fits should still go through.